The draw sheet window, TombalForm, takes the whole shell and reaches into it for the participant and prize list windows. That couples it to the program-wide shell and makes it awkward to build or test alone. It should be given only the two row sources it reads: participants and prizes.

Today TombalForm's constructor takes a shell::Shell reference and stores it as m_shell. The implementation reads the list windows' check boxes and text boxes through a local ListRows class that wraps another ui::Form. So the draw sheet knows the shell, the list forms and their control names. Shell also keeps a global pointer behind Shell::instance(), which is another way in. I want the form to depend only on what it consumes. So it gets two RowSource callables. RowSource yields an optional EntryList, which can be empty when a window cannot be loaded. The participants are read when the sheet is prepared, and the prizes at each press of 抽選.

Shell builds those with a rowsOf helper over its window slots, and its create() forwards them to TombalForm. That means the other windows (AboutBox, SankaForm, KehinForm) can drop their unused Shell parameter, and Shell::instance() with its global can go. I considered passing the list windows themselves, but that would keep the coupling and their lifetime questions. Shell's members still destroy the draw sheet before the lists. The empty optional case needs handling in SheetSetup and PrizeDraw. A test should build TombalForm from fake row sources and check that the prizes source is called again on each draw.